When the program starts and the feed server sends a news message, the news box opens and stays open until the player closes it. The draw results from the same server should be fetched and stored while that box is open, not only after it is dismissed. A player who leaves the box up, or reads it slowly, should still find the latest draws in the store when they look. An update that waits behind the news box may never arrive at all.

At startup the window reads the feed, shows any news in a modal box, and sends its report to the primary server. The draws update should run beside this, reading draws.txt from the same base addresses. It probably hangs off the feed step today, so it only starts once the news box returns. A nested modal loop still processes network replies, so the fix is to start the draws fetch without depending on the news flow, not to queue it after the news step. Queuing it would tie it to a box that might never close.

The test drives this through the modal capture hook. The feed answers with a GBK body whose news text is "开奖号已更新". Inside the hook I record the text, then spin the event loop with qWaitFor for up to 30000 ms until the window's draws update has a last report. I then record "draws in" or "no draws" depending on whether the store holds draws, and return false. The secondary base points at a closed port, so only the primary can answer. Both addresses come from the environment and are unset right after the window is built, so the window has to read them in its constructor. Afterwards I wait up to twice kRequestTimeout for exactly one report request, clear the hook, and check the recorded list and that the first stored draw has number 1234.

For this the main window needs to expose its draws update and its draw store to the test. I still need to check whether such accessors already exist. The store should also be the one the history window shares.